Every Write and Read on a message block goes through the full chain-walking copy, even for the common packet whose bytes fit entirely in the current block. That path is heavier than the job needs and sits on the per-packet hot path. Small in-block reads and writes should be cheap. Results must stay identical for every case, including bytes that span blocks.

Today CCmMessageBlock::Write and Read both delegate straight to CopyAlongChain, which walks the chain block by block. Nearly every packet fits in the top block: the write fits in GetTopLevelSpace(), or the read fits in GetTopLevelLength(). For those calls the walk ends in the first block anyway, so all the generality costs something and does nothing. I want a short check before the walk. When the relevant lock bit (WRITE_LOCKED or READ_LOCKED) is clear in m_Flag and the count fits the top block, I do a memcpy directly, advance m_pWritePtr (or m_pReadPtr, but only when aAdvance is set), report the count, and return ZAR_S_OK. Anything else falls through to CopyAlongChain unchanged. Keeping the lock test in the fast path means a locked block still gets whatever refusal the walk gives.

The edge cases have to behave as the walk does. A null aData or aDst, or a zero count, skips the copy but still moves the pointer and reports the count. I believe CopyAlongChain does the same, but that still needs a look. Tests should cover writes and reads that land exactly at the top block's boundary, writes and reads that cross it, a read with aAdvance false, and a locked block.